When the DBF-to-SQL copy stops before it copies its first file (no SQL server given, the target not opening, required files missing), its message appears like an ordinary mid-run box, not like the end of a run. Every way the copy ends should look alike: the closing message shown over a full progress bar.

Today `ConverteDbfParaSql` reports an empty server field with `j.Mensagem`. `Recusa`, which appends "Nada foi alterado." to its reason, uses the same call. So these early refusals go through the plain message path. The copy's other endings, and the conversion run's error path (`MostraErro`), go through `MensagemFinal`. That call probably also sets the bar full, so a run that never started still looks unfinished and differs from every other ending. The fix is to switch those calls to `MensagemFinal` and keep the texts and icons as they are. Adding a separate "fill the bar" step next to `Mensagem` would repeat what `MensagemFinal` already does, and the two could drift apart.

`Recusa` is probably shared by the checks that run before anything is dropped or created, such as the `DestinoAbre` and `PastaTemOsFicheiros` paths. I still need to look at each caller to confirm none of them expects the run to go on afterwards. A test should drive the copy with an empty server field and with a required file such as ZdTb10 missing. It should check for exactly one box with the same words and icon, a full bar, and that nothing was changed.